Search results come out as just a path and an excerpt. In JSON Lines output, a user who picks the snippets style of results gets no more than the classic style gives. Each matched article's snippets (title, hits, text around them) should also appear in the JSON output. Scripts that read --json then get the same detail as the snippets page.

Today ConsoleScreen::ShowResult takes only a path and an excerpt. For kJsonLines it writes JsonMatchLine(path, excerpt, ExcerptText(excerpt)), so nothing beyond the excerpt can reach a JSON line. The scan will now make snippets for a matched article when the results style is kSnippets. It reads the article again whole, up to kLargestSnippetArticle, and keeps them on the ArticleOutcome. The screen interface has to carry them. I pass them as a const ArticleSnippets pointer, not a value. That lets a null pointer mean "no snippets", which is the classic style or an article that could not be read again, and it avoids a copy per result. The kPathLines and null-separated formats do not use the pointer.

Every SearchScreen override has to change signature together with the interface, including the recording test screen, which can ignore the argument. JsonMatchLine needs a new parameter and must emit the snippet fields only when the pointer is non-null. A test should pin down two cases: with snippets set, the JSON line contains them; with classic style, the line is unchanged.